The level world code depends on the play layer. It includes the play player's header and reaches the crane claw, box and score fields through the play-layer player object. It should see only a world-level view of the player's state. Then the world can be built and reasoned about without pulling in play-layer headers, and the layering stays clean.

Right now TWorld::Loaded calls Player->Load() and checks Player->Handle. DrawOver draws ImageHoverup at Player->Handle->Connector's position. Both go through the TPlayer global from play/player.h, so this world file reaches upward into the play layer. The fields it needs are shared state, not play logic: Handle, box, money, NextBlockClass and the rest. That state belongs in a world-side type the play player derives from.

So I move those fields into TPlayerState in world/player_state.h, with Load virtual. TPlayer then just overrides Load. The play side keeps its typed Player handle, but it is stored as the world's PlayerState global. The world file switches to PlayerState and the new include. The null checks stay the same, including the one on Handle after Load. Obstacles, blocks and the frame logic get the same switch, and GameScreen becomes GameState. A test should check that loading a level still builds the claw through the overridden Load, and still reports an error when Handle is missing.